A plug schedule for the logger emulator can only model a logger being plugged into a port and then unplugged. It cannot model a worker who keeps one cable connected and swaps loggers on the end of it, so that the port never goes away and only the device answering on it changes. That case needs testing, and the series runner should be able to replay it.

Today a step carries an action, a logger index, a port and a time. The available actions are Plug, Unplug, WaitWritten and Pause, and every step but Pause acts on the emulator of its own logger. To model one cable with changing loggers, I need a step that leaves a line plugged in while putting a different logger's settings behind it. Pairing an Unplug with a Plug would make the port disappear and come back, and the same-cable case is meant to avoid exactly that. So I am adding a Change action and a separate Line index. Logger names whose record answers, and Line names which emulator keeps its port. In the runner, Change hands the line emulator the record of FSeries[step.Logger], resets FWritesAtPlug for that line, and reports against the line.

Since WaitWritten counts writes per emulator, in the same-cable case it has to be given the line index, not the logger index. Adding Line in the middle of the aggregate also means the WaitWritten and Pause factories must pass an explicit 0 for it before the time, or the time would fall on Line, a size_t that a duration does not convert to, and would not compile. A test should check that after a Change, a write to the line unblocks WaitWritten on that line and the port stays present throughout.